Today the site map and the site report's maps paint every receptor below MAC white. Only the grey classes at and above MAC carry colour. A reader cannot tell where the field is low from where it is nearly at the limit. I want an opt-in way to shade the area below MAC by its share of MAC, in the isolines' colours. It should work on the command line (`--below-mac-shades`, for the picture and the report) and in the site window. The greys at and above MAC must stay unchanged.

Now SitePicture colours each cell with map::ClassColour(map::ColourClass(value, macPer100)) and skips white cells, so everything below MAC is white. The site window's tiles probably colour cells the same way through FieldPixel/PaintFieldTile. I'll put the choice in one function, FieldColour(value, macPer100, shades), declared here so the picture, the report and the view share it. The alternative is to add a shaded branch inside each painter, and then the painters could drift apart. FieldColour keeps the grey whenever shades are off, when the grey is not white, or when the share is 1 or more. It also keeps white when the share is below a lowest threshold, meant as 2 % of MAC; the comparison is written as !(share >= LowestShade) so a NaN share stays white too. Otherwise it takes IsolineColour(share) at a third of its strength on white, so the lines and greys stay readable. SiteRun gains a shades flag, default false. CalculatedSite::run takes it too, so existing callers are unaffected.

Outside this header, the CLI needs the flag parsed without a value and rejected unless --site-map or --site-report is given. FieldLayerView and the site view need a shades setting. Tests should pin down the following. The colour is white below 2 %, and white with shades off. With shades on it is not white, gray above 160, and within a few degrees of IsolineColour's hue. Different shares give different colours. At and above MAC the colour is the same with or without shades. Tiles still match the single-pixel evaluation with shades on.